On the worker screen, the button for choosing the bank's rescission balance does nothing. The selection callback always returns no value, so the user cannot pick from the bank's balance lines. Clicking it should let the user compose the balance from those lines and put the chosen amount on the screen.

Today the TfrmFuncionarios constructor sets m_selecaoSaldo to a lambda that ignores its TContaSaldoTrabalhador and Money arguments and always returns std::nullopt. Whatever calls it therefore never gets an amount, and the choice can never replace the bank balance. The balance selection dialog, TfrmSaldoRecisorio, exists with Preparar(contas), exec() and Valor(), and the composition rules live in ComporSaldo. So the screen only needs to open that dialog here.

The lambda captures this so the dialog has the form as parent. If Preparar fails, it keeps returning nullopt, because there is probably nothing to show. Otherwise it runs exec() and returns Valor(). I return Valor() even when the dialog is not accepted, since the dialog decides what Valor holds. The Money argument stays unused. A test should open the form with stored origin 'C', press the button, and check that the chosen amount replaces the bank balance. It should also cover the case where there is no line to choose.